The labelled-chart test builds its own five-month dataset inline: the takings values, the patient counts on the right axis, and the third series at a quarter of takings. Other chart tests likely need the same five-month fixture, and keeping separate copies lets them drift apart. The test should use one shared fixture and keep its own title, axis-title and value-label configuration.

Today `labelledModel()` does two jobs. It configures the chart: title, axis titles, and three series with colours and value labels of style Value at size 8, with a 12-point font. It also builds the data. It sets `xDateTime = false` on each series, puts series 1 on the right axis, constructs the `ChartModel`, and adds five months of points. Series 0 uses the takings array {30000, 52000, 41000, 80000, 45000}, series 1 uses 10 + month, and series 2 uses takings / 4. The data part is generic, and other tests probably want the same months. A shared helper that takes a `ChartConfig` and returns the populated model removes the copying while each test keeps control of its own styling. A fixed prebuilt model would not allow that.

The helper has to do more than add points. It also has to set `xDateTime` to false on all three series and put series 1 on the right axis. If it skipped either step, the geometry this test checks would change without any warning. After the move, the only per-test loop left is the `seriesConfig` assignment, so it can drop its braces. The comment should say "five months" to match the data. Existing expectations should pass unchanged. That confirms the helper reproduces the old data, axis assignment and non-datetime x values exactly.